The search field's clear button shows up even when the field is empty. It is drawn transparent, so nobody sees it, but on the window's first paint it still reads its icon file from disk, which is work we do not need at startup. The button should stay hidden while the field holds no text, appear when text is typed, and hide again when the field is cleared.

In buildInterface, DBWindowManager turns on the line edit's clear button and then walks the field's child QActions to give each the text "Clear Search". Changing an action makes its tool button visible, whatever the field holds. So right after setup the button is visible while the field is empty. It is painted transparent, but painting it still loads its icon on the first paint. My fix is to leave the field's own show and hide logic alone and undo the side effect in place. In the same loop, after retitling each action, I find the QToolButton whose defaultAction is that action and set it visible only if the field's text is not empty. Probably the field is empty at this point, but tying visibility to text() keeps it right in any case. From then on, the field shows the button again when text comes.

The test opens a bundle and waits for the load. It finds the clear button by its action's "Clear Search" text and checks isVisibleTo(field), not isVisible, because the window may be unshown. It checks that the button is hidden at first, shown after setText, and hidden again after clear(). For that last step it uses waitUntil, since the field may hide the button asynchronously, probably after an animation.